When an amplifier's trim is loaded from the cache file, the shared tube device tables are first built lazily on the real-time sound thread during playback. That can cause an audio glitch. The tables should be ready before such an amplifier starts playing.

Right now `Amp::build` reads the build settings and fills in `Work` without touching the process-wide softplus tables. `tube::softplus_table::TABLE()` and `tube::softplus_pow_tables::TABLES()` are probably lazily built singletons, so the first caller pays the construction cost. Usually something earlier in the build path, probably the trim computation, calls them. When the trim comes from the cache file, that step is skipped, and the first call happens inside the audio callback. I plan to touch both accessors at the top of `Amp::build` and discard the results. This is a cheap, explicit warm-up on the non-realtime thread.

Warming them from the cache-loading path instead would be narrower. It would leave other future shortcuts exposed, though, so the build entry point is the safer place. Once the tables exist, repeated builds cost only a lookup. The file needs the `amp/softplus.h` include. A test should build an amp on the cached-trim path and check that the tables are already constructed before the first process call.